The test suite for the exact outline intersection test has grown beyond its purpose. It runs its own serial, parallel and job-group comparison of the vertex sort, which belongs with the parallel tests. It carries a private star-polygon generator although the shared loop helpers already build random stars. It repeats trivial shapes that the random oracle comparison already covers, and checks input errors of neighbouring entry points. Its header also promises coverage it does not provide. I want a leaner, focused file: same oracle and degenerate-shape coverage, one large-outline check, and the core input-error messages.

Right now the file checks the test against a brute-force oracle in exact rational arithmetic. It runs a table of named shapes and thousands of random outlines. It also has a parameterised LargeOutlineTest that builds a 5000-vertex star with StarPolygon next to a second, smaller star. That second star is scaled by 0.25 and shifted to (3, 0). The test then asks for the answer three times: with parallel execution on, with EnableParallelExecution(false), and from inside a JobGroup job, recording the result in a std::atomic. That is why the file pulls in jobs.h and atomic, and why RunTest and Blocks exist apart from Answer. The header comment also mentions allocation failure, which this file probably does not exercise, so the comment overstates the coverage.

The serial-versus-parallel comparison is a property of the vertex sort, not of the intersection logic. It belongs in the parallel tests, so I move it there and keep one plain large-outline test. That test loops over crossing false and true with a fixed mt19937_64 seed of 5, so both cases share the same stars and differ only in the moved vertex. I build the stars with RandomStar from common/loops2d.h instead of the local StarPolygon. The main star is 5000 points at the origin with radius 1.0. The far one is 1500 points centred at {3, 0} with radius 0.25. I am inferring the meaning of the trailing 0.5 from the call shape, so that still needs a look. For the crossing case I move vertex 2500 to the opposite side at radius 1.5, as StarPolygon did with count / 2. That only forces a crossing if the star stays within radius 1.0 so the moved point lies outside it, which I should confirm against RandomStar. A comment on the test says the parallel comparison now lives in the parallel tests.

With the job-group path gone, RunTest and Blocks have no second caller. I fold them into Answer, which builds the blocks with View(outline) from the same loops header. Then jobs.h and atomic can go.

The named-shape table keeps the degenerate cases that random inputs rarely hit. These include spikes back along an edge, vertices on the outline's own edges, duplicate vertices, vertical edges and the one-ulp gap. They also include shared edges and vertices, collinear overlaps, the crossing found only when segments become neighbours, and the tenth-scaled pair. I drop square, concave_arrow, bow_tie, nested_squares and crossing_squares, since the random oracle test already covers generic simple, self-crossing, nested and crossing outlines.

In the error test I keep the messages for an empty input, a short outline, a null outline and non-finite coordinates, including one case where the bad outline comes second. I drop the duplicated short and null second-outline cases. I also drop the direct calls to OutlineSelfIntersectionTest and the two-block OutlinesIntersectionTest. Those entry points probably validate through the same init path, but I should check that their error messages are still tested somewhere before relying on that.

The tests should pin down a few things. The large case must answer false for the simple pair and true once the vertex moves, through the same Answer helper, which also fails on any error result. The oracle and shape tables must pass unchanged. Each kept input error must still report IllegalArgumentError with its exact "Init: ..." message. Finally, the header comment should describe only what the file actually does: oracle, named degenerate shapes, random outlines under reordering, rotation and reversal, a large outline, and bad input.